Text fields that don't wrap cannot scroll sideways. When a line is wider than its field, the text past the right edge stays out of reach. A script that sets `hscroll` changes nothing, and `hscroll` and `maxhscroll` always read 0. When the user types or moves the caret past the right edge, the field doesn't follow, so the caret and what is being typed vanish. Non-wrapping fields should move their lines left by the `hscroll` amount, in pixels. Text pushed past the left edge should not be drawn, and the player should be able to keep the caret in view.

Right now the field builder lays each line out from `left`, or from the alignment offset for right and centred lines. The only scrolling it knows is vertical. `firstShown` skips lines above the scroll while still counting their characters, so indices stay aligned. The field's `hscroll` is never consulted. `FieldLineOf` builds the boxes and hands back only the top and bottom of the caret's line, which is all the player's vertical scrolling needs.

To scroll sideways, the layout has to know how far to move. I'll compute a `shift` in twips from `hscroll`, counted in pixels, so multiplied by 20. It is zero for wrapping fields, because those never need to move sideways. The value is capped at 1e7 pixels so an absurd setting can't push the coordinates somewhere silly. I subtract the shift from `x` after alignment. I also subtract it from the pen of the lines above `firstShown`, so every box, and the hit testing and caret lookup built on the boxes, sees the same shifted positions.

The text moved past the left edge must not be drawn. The shape maker works in glyphs, paths and rectangles, and the code suggests no clip I could rely on here. So I decide per character with a small `hidden` test: a character whose pen lies left of `b.xMin + Gutter` is skipped. That test guards the device-glyph paths, both the per-character and the whole-piece ones, plus the embedded glyphs and the selection background. A glyph straddling the edge is dropped whole rather than cut. The character's box is still recorded, so indices and positions stay right. The underline is one rectangle per piece, so when shifted I start it at `x` or `clipLeft`, whichever lies further right. The caret rectangle is left alone; keeping it visible is the player's job. `hidden` only ever fires when `shift > 0`. An unscrolled field therefore draws exactly as it does now, including text that alignment already places left of the gutter.

The player needs two more things to pick an `hscroll`: the caret's left side and how far the text reaches. So `FieldLineOf` gains `x`, the caret character's box left, and `textRight`, the furthest right of any box and never less than `x`. The `TextLineFunction` signature in the player's header changes to match. `ScrollToCaret` lays the field out with `hscroll` at 0, then clamps the scroll between what the widest line needs and what brings the caret inside the margins. Separately, the script side's `hscroll` and `maxhscroll` stop answering 0 and work from a measured width. That estimate may differ slightly from the layout here, which is probably why the caret is allowed to take it further.

Several edge cases need care. A shift of zero must draw nothing differently. A wrapping field with a nonzero `hscroll` must not move. The lines above `firstShown` must advance the same shifted pen. Nothing here clips the right edge, so that stays as it is.

Tests should cover several cases:
- A non-wrapping field with a long line and `hscroll` set: every box moves left by 20 times `hscroll`, and characters starting left of `clipLeft` produce no glyph and no selection rectangle.
- An underlined piece whose underline starts at `clipLeft`.
- A wrapping field with `hscroll` set, which must be unchanged.
- `FieldLineOf` returning the caret's box left as `x` and the widest line's end as `textRight`.